When no date format has ever been chosen, Preferences opens with no date entry selected, even though dates already appear the way "Windows Default" shows them. That entry should be selected, so that confirming it raises no conversion questions. A stored code matching no choice should still select nothing.

Today `PreferenceEditor` takes `settings.dateFormat()`, trims it, and looks it up with `dateFormatIndex`. The loader probably reports a code that matches no choice the same way it reports a missing one. That makes "never chosen" look just like "unknown code", and both end up as -1. So a user who never picked a format, and who already sees dates the "Windows Default" way, gets no selection. Picking that entry then counts as a change and triggers the date questions. I will read `DateFormat` directly from the settings file (`settings.filePath()`, `kSettingsSection`) with `readIni`. That keeps an empty value apart from an unrecognised one. An empty value maps to the index of `kDefaultDateCode`, and anything else goes through `dateFormatIndex` as before. Whitespace-only values trim to empty and count as never chosen.

I also need to update the `shownDateIndex` comment in the header to describe the new default. The tests keep the existing cases: from an empty code, Year Only still asks both questions, and "zz" still selects nothing. I will add one case that pins the fix: from an empty code, choosing index 0 asks neither question. That relies on index 0 probably being "Windows Default".